Evaluating a compiled expression program still costs more than it should on the hot path. Each Evaluate call on a binary, unary, relational or function node crosses into out-of-line calls just to read the tree generation counter and the fast-path switch. It also builds a full Value inside the program runner, and when the stack fits in the small buffer it still sets up empty vectors. Expressions are evaluated very often, so this overhead adds up. The fast path should be as cheap as the program itself. Results, and the fallback to the tree's own evaluation, must not change.

Today noteExprTreeChanged, exprTreeGeneration, setExprFastPathEnabled and exprFastPathEnabled are declared in the header and defined out of line. They read and write atomics in an anonymous namespace of the implementation file. ExprFastCache::Evaluate checks exprTreeGeneration on every call, so each evaluation pays a function call for what is only a relaxed load. I plan to move the two atomics into a detail namespace that the header declares extern and the implementation defines. The accessors then become inline. The memory orders and the initial values stay the same: the generation starts at 0 and the fast path starts on.

ExprFastProgram::Run sets up its stack in one function. It declares two 32-entry arrays and two vectors, and it picks the vectors when m_maxStack exceeds 32. The vectors are constructed and destroyed on every call, even when unused. It then writes the top of the stack into a Value. I plan to split Run into a thin dispatcher and a private run(v, k, out) that holds the interpreter loop. Run calls run with local arrays when m_maxStack is 32 or less, and with zero-filled vectors otherwise. The result becomes a small ExprFastResult holding a double and a bool flag. run still returns false when the top slot is kFormatted, so the tree evaluates itself. For kBool it sets isBool, and for kDouble it stores the plain number. toValue turns the result into a Value with Value::fromBool(value != 0) or with Value(value). The old code used Value::fromDouble, so I should check that both build the same Value.

The four Evaluate overrides on TTDXExprBinary, TTDXExprFunction, TTDXExprRelational and TTDXExprUnary must change to take the new result and call toValue, falling back to EvaluateTree otherwise. Tests should compare fast and tree evaluation with the switch off and on. They should cover Boolean and numeric results, programs deeper than 32 stack entries, and the fallback when the top slot is formatted.